Some simulation-control command ids are wrong, and several menu commands do nothing. Id 639 is treated as "end game", but 639 should be Move Backward, and ending a game has its own id. Move Forward runs even when no game is in progress. Picking the next run name or the integration method, reading or writing changes, resetting the current slider, resetting everything and saving the Livesweep run are refused. They should all work like the other simulation commands.

Today the id enum sets sc_end_game to 639, and sc_continue_game (638) shares a case with sc_start_game, so it always calls the run driver with rc_game. That is true even with game_state at zero. Id 632 falls through as "not served". The run driver has no backward game step at all. So I move the program's own end-game command to 632 and make 639 sc_game_back. I also add a matching rc_game_back with the same value and mark 638 as Move Forward. Both steps only mean something inside a game, so each returns 0 when game_state is clear. The run driver's prepare_run has to count rc_game_back as a game step too. Otherwise its "a game in progress ends first" path would end the game that the user is trying to step back in.

Most of the new commands need a choice dialog, a file name or the current slider. Those belong to the shell, and this core does not depend on the shell. I give them one hook, set_window_command_hook, and answer with 0 when no hook is installed. This works like the end-game and overrides-off hooks. The startup wiring then installs a shell function that handles reading and writing changes and passes the rest on. sc_reset_all needs no window. The core can clear the setup copies itself. If Livesweep is on or the program is in the setup phase, it rebuilds fresh copies, and with Livesweep on it reruns the sweep. With no setup copies it refuses.

The tests should check the following. The not-served probe moves to 642. Both game steps are refused without a game. With a game running, the steps reach rc_game_back and rc_game and leave game_state alone. The six window ids are refused without the hook and go to it in order when it is set. Reset-all restores a changed constant's value and clears its changed flag.